When the feature creator makes nothing from the operator's stop point, the probed feature is simply lost. A small bore probed around a boss smaller than the ball is one such case. If the touches clearly tell which side of the surface the air is on, the feature should be remade from a stop on that side. Otherwise it should be refused with a clear reason.

Today fillProbingParameters calls createWithCreator and ignores its result. If the creator fails, no feature is made. The later holdToTouchedSide only runs when createdFeature_ exists, so nothing checks the touches against the stop. judgeSide also cannot help without a made feature, because it needs the made feature's air side. I plan to add a private remakeFromTouchedSide to FeatureCollectorBase. It asks the creator for a trial fit with the probe radius set to zero, which gives a surface through the ball centres that needs no side. It then puts the real radius back. The side judgement has to run against that trial surface with no made air side, so judgeSide's core is split out for a new judgeThroughCentres.

On kRemake I move the stop to the lifted point and create again. If that fails too, I restore the stop and the creator's original refusal text. On kKeep I leave the creator's own reason. A stop lying on the surface stays the creator's to refuse. Tests should pin down three things: the small-bore-for-small-boss remake, disagreeing touches being refused, and the stop being restored after a failed remake.